The device link and the change logic should be usable by a bench run that reports through its own channels instead of rallon-cli's messages on standard error. `rallon-cli read` must still say why opening the port or reading the device failed, naming the port, with the same exit status as today.

Today read builds a cli Link for the given port and timeout, then calls open and retrieve, returning the first nonzero status. The link itself probably prints the message for a port that will not open or a device that does not answer. I am moving Link and the change code into the batch namespace so a bench run can share them. There they must say nothing: they return a batch::Status and keep a record of the failure. The link also needs the end-signal handling passed in, since batch code cannot reach the cli's signal watcher on its own.

So read has to do the reporting. I chain open and retrieve into one status and complain once, from the link's recorded failure plus the port argument, before returning that status. I avoid reporting at each early return so there is one place that words the failure. Because Exit now aliases batch::Status and Done stays 0, comparing against Done is unchanged in meaning. The output-file check still runs before the port is touched. Write and set need the same move to the new change header. Whether every other Link user now reports its own failures still needs a look.

A test should pin down three cases:
- A port that cannot be opened exits PortFailed and prints a message naming the port.
- A silent device exits NoAnswer.
- Exactly one message appears for either failure, not two.